Four test files (taskbar, shell, desktop and device commands) each define the same Refusal struct and repeat the same loop: run the script, expect the failed exit, and check that the error text appears in stderr. This duplication can drift between files. The check should live in one place the test files share, so every refusal table is checked the same way.

Each of these command test files declares a local Refusal struct with a script and the expected error, then loops over its cases. For each case it calls run, asserts the exit is kFailed, and asserts that r.err contains the error, printing the script, stdout or stderr on failure. The files differ only in small ways: some write kFailed after a using-directive for pocketsim, and others write pocketsim::kFailed. I want one shared Refusal type and one shared checking function in pocketsim_test, next to run and Outcome, so a file just builds its table and hands it over.

The shared helper has to keep exactly the same assertions and the same failure messages. If it adds or drops a check, a table that passes today could start failing, or a real problem could go unnoticed. It should take the existing brace-initialized tables unchanged. Each file then needs using-declarations for expectRefusals and Refusal. The tables themselves stay as they are.